The Utf8Codec test file, like several other sources, does not follow the project's formatting. Its include order differs from the files around it, and adjacent string literals split only to end a hex escape sit on one long line, so the split is easy to miss. I want these files laid out as the formatter produces them, so formatter runs leave them untouched and later diffs stay small.

The test file currently puts its own header, engine/base/Utf8Codec.h, first, followed by gtest and the standard headers, with blank lines between the groups. The layout used elsewhere puts system and third-party headers first and project headers in a later group, so I'm moving the codec header below optional and string. There are also two places where a byte string is split into adjacent literals, "\xE5\x8B" "A" in the cases table and "\xE5\x8B\x87\x80\xE5\x8B" "A" in the Next test. The split is deliberate: without it the A would be read as another hex digit of the escape. The formatter puts each piece of the split on its own line, and that also makes the split stand out. It does the same to the aggregate initializer in the table, giving each member its own line.

The same treatment applies to other files: the EditBox source and its tests, the hero scene, and the save-format reader. This is layout only. Include order does not change meaning here, and adjacent literals still join into the same bytes, so the test inputs and expected values stay exactly as they are. A build and a test run should pass unchanged, and a second formatter run should produce no further edits.